When saving the player profiles fails, the game gives no sign of it, so players can keep playing and then lose their progress without knowing why. After a failed save, every screen should show a short line in the bottom bar that says the profiles could not be saved and gives the system's reason. The line should stay until a later save succeeds.

Today VLScreen::render handles the menu frame and widgets in pass 2. In pass 3 it draws the fade's dark overlay and then the decorations when the screen is framed and not whole. Nothing reports a save failure. GameState can give the last failure reason through lastSaveFailure(), and that string is empty once a save has succeeded. So drawing only while the string is non-empty shows the line exactly as long as the failure stands, with no extra flag on the screen. I draw it in the base render, after the decorations and outside the framed check, so every screen shows it. Derived screens call the base render first, so it would otherwise have to be added to each one. I don't reuse drawMessageBox. That places its box near the centre at messageBoxTop, where it would cover dialogs, and it highlights bracketed text. Instead I reuse its measurements: messageBoxHeight, messageMargin, and the text offset messageTextY − messageBoxTop. The plate sits in the bottom bar at screenHeight − barHeight + 11.

There are edge cases. The skin or the small font may be missing early in startup, so in that case the method just returns. The reason text comes from the system, so its length varies, and I size the plate from the measured text width and centre it. The message prefix is a constant that needs a comment in the header, and the header comment for render needs updating too. A test should pin three things. Nothing is drawn when lastSaveFailure() is empty. The full text is the prefix, then the reason, then a period. The line appears on unframed screens as well.